Once a circuit graph is built, some node parameters can only be read, not changed. This covers a unary node's parameter, an input plaintext node's encoding chain index, and an encode node's target chain index. Passes that rework the graph need to adjust these in place, without rebuilding the nodes.

Right now GenericUnaryNode exposes its parameter only through getParam. InputPtxtNode offers getValues, which returns its LeveledRawValues by const reference. EncodeNode has getEncodeChainIndex. All of these are read-only. A pass that rebalances chain indices or rewrites parameters would have to build a replacement node and rewire its inputs and outputs, which is heavy and easy to get wrong. The simplest fix is a small setter next to each getter. For InputPtxtNode I don't want to hand out a mutable reference to the whole values object. A narrow setter that only moves the chain index keeps the doubles themselves fixed. That needs LeveledRawValues to gain a matching setter for its ci member in its own file.

These setters only change stored state. Nothing is re-encoded here, so whoever calls them has to keep the graph consistent. Probably that means not calling them after execution has produced results. I should check whether anything caches the chain index, for example saved params or an already-executed output, and could go stale. A test should change each value and confirm the getter reflects it. It should also confirm that saveParams writes the new value, that the doubles stay unchanged after changing the chain index, and that executing uses the updated index.